Copying a folder under a name that is not a single entry name (empty, holding ':', or "." or "..") should fail with a bad-name error instead of writing somewhere unintended. Alias resolution should also treat a broken alias as an alias, so invalid aliases can be reported or deleted.

`VFolder::CopyTo` builds its target with `ToSubFolder(name)` and checks only for overlap. `ToSubFolder` now refuses a name that `VFilePath::CheckName` rejects and leaves the path untouched. A bad name would therefore make the target the destination folder itself, and the copy would go there. Rejecting the name up front, before any path work, returns `VE_FILE_BAD_NAME` with `out` already cleared. That matches what `XMacFolder::Move` and `CopyToNonExistingFolder` now do. A test should check that "", "..", "." and "a:b" each return the error and create nothing.

In `ResolveAliasFolder`, the guard `!alias->IsAliasFile() || !alias->Exists()` returns `VE_OK` early. `Exists` probably follows the link, so a dangling alias looks absent, and the invalid-alias path never runs, including `deleteInvalidAlias`. An alias file standing at the path should be enough, whatever it points to, so I am dropping the `Exists` test. A second test should confirm that a dangling alias now reaches the invalid-alias handling.